Merging runs of identical frames in an APNG can become unusably slow. An animation may hold up to 65,535 frames, and when tens of thousands of them are equal, the duplicate-merge step takes minutes, because its cost grows much faster than the number of frames. The result itself should not change. Each kept frame should still differ from the one before it, keep its order, and carry the summed delay of its run. When two delays cannot be combined, the run should still break there. The step should take time roughly in proportion to the frame count.

Today `merge_duplicate_frames` walks the list with a `base` index and a `next` index. When `frames[next]` has the same pixels as `frames[base]` and `combine_delays` succeeds, the summed delay goes into `b` and the earlier record is erased from the middle of the vector, so `b` moves down into its place. Every erase shifts all the records behind it. A long run of equal frames therefore costs quadratic moves of whole frame records, and with tens of thousands of equal frames that adds up to minutes.

I will make it a single in-place compaction. `kept` is the last record that stays. A record that differs, or whose delay cannot be summed, is moved into the slot after `kept`, and only when that slot is a different one. A record that equals `kept` takes the summed delay and is move-assigned over `kept`. At the end, one erase trims the tail. I prefer this to building a second vector because it keeps the work in place and leaves the rest of the existing logic intact. The rule that the record standing in for index 0 inherits colour type, palette and tRNS now has to test `kept == 0`. I also add an early return when the list has no frame past `first`.

The test should build about 60,000 one-pixel frames. Runs of equal grey should be seven frames long, and every 1000th frame should carry a delay of 65535 so that summing overflows and runs also break without a change in pixels. The test computes the expected greys and summed delays independently, and checks that the merge finishes within a generous processor-time bound. It then checks each kept frame's pixel, delay numerator and denominator, in order.